Several places write time-code labels as text ("HH:MM:SS:FF", with ';' before the frames for drop-frame), each with its own formatting. One of them is the remote status reply's start time code. These copies can drift apart. Every writer should produce the same text, so replies match the labels shown and exported elsewhere.

The status dictionary builds "startTimeCode" with its own fmt::format call. It takes the hours, minutes, seconds and frames of startTimeCode(), pads each to two digits, and puts ';' or ':' before the frames depending on dropFrame(). The video-format label text, the timing utilities and the test pattern each format the same thing separately. One uses snprintf with %02u, another a hand-rolled fast path. A shared platform::timeCodeText now exists in the label-counting header. It writes each field with at least two digits and writes a field outside 0…99 whole, with its sign. So I call it here instead of keeping a fourth copy.

Keeping the local fmt call would work for ordinary labels. The point, though, is one definition of the text. The "00:00:00:00" default used when not recording stays as it is. The header now needs including here. The fmt include is probably still used elsewhere in this file, so I leave it. A test should pin the reply's text for both the drop-frame and non-drop cases, including the ';' separator.